When two runs start within the same second, they pick the same automatic metrics folder and overwrite each other's results. A run whose output files could not be written in full, for example because the disk is full, still ends with the usual "finished" message, so nobody notices the loss. The command line also needs two things. Ctrl-C or SIGTERM should stop a run cleanly, with every file written and the simulated time reached logged. A read failure partway through the traffic file should still be known after the run ends. Each run should get its own folder and report honestly how it ended.

Today `validateSimulation` calls `makeAutoMetricsDir` when `m_bAutoDir` is set. That only composes a name: "Metrics_" plus the local time to the second plus the separator. Nothing is created at that point, so two runs in the same second are handed the same folder. Completion has a similar gap. `endSimulation` and `invisibleFinished` each write their own "Simulation completed - duration" line and show `finishedText`, and `endSimulation` also sets `completedStatus`. Neither of them looks at whether the writers managed to write anything.

For the folder, I don't want to test whether the name exists and then create it, because another run can slip in between the two steps. Instead, `createAutoMetricsDir` composes the name and then tries `std::filesystem::create_directory` on the run path of the base name, then base-2, base-3 and so on. A successful create is the claim on that name. If it fails with no error code, the folder already exists. If it fails with `file_exists`, the name is taken. Either way I move on to the next suffix. Any other error, such as a missing parent or no permission, would fail the same way for every suffix, so I return at once. In that case the composed name stays in place and validation reports the problem. I cap the suffix at `maxMetricsDirSuffix`. Past the cap, the composed first name stays and is shared, which is acceptable for something that absurd. I take the separator from the last character of `m_MetricsDir` and store the folder actually made in `m_MadeMetricsDir`, cleared first so it is empty when nothing was made. Creating the folder during validation is a side effect, but it is the point, so I say so in a comment there.

For incomplete output, roads now collect what detectors report in `road.outputFiles`. `initSimulation` must clear that collection, or a second run would count the failures of the first. Then one private `reportCompletion(duration)` replaces both duplicated endings. It writes the duration line. If `outputFiles.failed()` is empty it shows the usual message. Otherwise it logs "Output incomplete - files not written in full: N" and shows `incompleteText` with the count under an exclamation icon. The status text is set the same way in both cases. The two callers keep their own duration formats: days-prefixed for visible runs, open-ended hours for invisible ones. The writers themselves keep dropping what they cannot write without stopping the run. The only change is that the end of the run now says so.

The command line needs a stop that leaves files complete. `interruptRun` is `stopSimulation` followed by `joinWorker`, so the worker has left and flushed everything. Only then does it log "Simulation stopped by the user at %.2f s" from `m_SimTime`. The order matters: the time read after the join is final.

The road's `trafficReadFailed` flag is lost in `road.clear()`, yet the command line wants it for its exit code. So `clearRun` copies it into the atomic `m_bTrafficReadFailed` first. The header also needs the new declarations, the `m_MadeMetricsDir` member and `madeMetricsDir()`.

Tests should pin down the folder naming. Two calls of `createAutoMetricsDir` within one second should yield the base name and then base-2, each with `madeMetricsDir` set. An unwritable or missing parent should leave the composed name and an empty `madeMetricsDir`. A failed output file should produce the exclamation message and the log line with its count, while a clean run still shows the finished message. A second run should not inherit the first's failures. `interruptRun` should log the stop line, and a read failure should survive `clearRun` in `m_bTrafficReadFailed`.